When I save scan results and type a name without an extension, such as "scan1", the file is not saved as a .scn file, so File > Open does not list it later and the results look lost. A name I type without an extension should get .scn added, and simulation results should likewise get .sim. If a file with the completed name already exists, I should be asked before it is replaced, and answering No should bring the save dialog back. A name I type with its own extension should be saved as typed.

Today the save path of the list files window, mnuFileSave_Click, probably writes to whatever name the file dialog returns. When the user types "scan1", the result is a file with no extension. Open filters for .scn, so the saved list is there on disk but never offered again. The simulation results window has the same issue with .sim, so the fix belongs wherever both save paths choose their final name.

What counts as "no extension" needs care. Looking only for any dot in the path is wrong. "v1.0/scan1" has a dot in a folder name, so the check has to use the file name alone. ".scan1" is a hidden name with no suffix, so a leading dot does not count either. "scan1." ends in a bare dot, and it should become "scan1.scn", not "scan1..scn". "scan1.txt" and "scan2.scn" already carry an extension and stay exactly as typed. I will append the extension only when the base name has no suffix after its first character, and I will strip a single trailing dot first.

Adding the extension creates a new overwrite hole. The dialog's own replace prompt only covered the name it returned, not the name I actually write. So when the completed name differs from the typed one and that file exists, the window must ask its own question. I will use title "Save Scan Results", prompt "<path> already exists.\r\nDo you want to replace it?", and style YesNo | Exclamation | DefaultButton2, so No is the default. I could instead rely on the dialog's default suffix. But that depends on the native dialog, and the scripted dialogs in the tests return the typed text. Completing the name in our own code keeps the behaviour the same everywhere.

On No, the dialog opens again with the completed name filled in, so the user sees the name the question was about. If the user then cancels, nothing is written, the old file keeps its bytes, no bare "scan1" appears, and the stored folder stays unset. On Yes, the file is replaced and the folder is stored as usual. When the typed name already carries its extension, the dialog has already asked, so no second box appears.

Tests for the list window should go through each naming case, one at a time. Each one checks three things: the file under the completed name starts with "ListViewScanResults\r\n", no message box appears, and nothing exists under the typed name when it differs. That needs QFileInfo in the test file.

A second test starts with an existing scan1.scn containing "old". It answers No and checks the single box's title, prompt and style. It checks that the dialog was shown twice, with the second showing the completed name. The old bytes must be intact and the stored location still "(none)". Then it answers Yes and checks the replacement and the stored folder. Last, it saves with the extension typed and confirms the box count does not grow, while the dialog count reaches four. A matching sim test checks that "run" is saved as run.sim with the sim header and nothing else in the folder.